The "busy" marker that drives the wait cursor during document loading and saving sits on the pattern field. It describes what the program is doing, not what the grid holds, so it belongs with the run-state data. It should move there so field state stays about cells. The cursor must still show busy for the whole of a load or save and clear afterwards.

Right now `LoadDocument` and `StoreDocument` both call `PauseRun`, set `ctx.field.busy = 1`, and call `RefreshCursor` before doing file work. They set it back to 0 and refresh again when they finish. `StoreDocument` clears it on two paths: when the writer produces no bytes, and after `WriteFileAtomically`. I want the flag to live with the run state instead, as `ctx.run.busy`. Every place that sets or reads it has to follow. In this file that is the load path and the store paths. The struct definitions need the member moved, and `RefreshCursor` and any other readers, probably in the cursor and UI code, need updating too. I'll let the compiler find the stragglers, because leaving the member on the field struct would let stale writes compile silently.

I'm keeping the set/refresh/clear pattern exactly as it is and only renaming the location. A scoped guard would be tidier, but that changes behaviour on paths I'm not touching. In particular, `LoadDocument` returns false after a failed read without clearing busy in the lines I'm editing. Whether that path is handled elsewhere still needs a look, and I won't alter it here. A test should check that `ctx.run.busy` is 0 after a successful load, after a save, and after a save the writer refuses.